OnOutputs rebuilds two regular expressions on every line it checks, and it runs over many trace lines, so this compiling is a needless cost that slows the scan. The filter should give exactly the same results while making the scan of long traces cheaper.

Each call to OnOutputs builds a std::regex inline inside the std::regex_search call that sets console, and builds absolutePathFirst as a local const std::regex. Both patterns are fixed literals, yet each call compiles them again. Building a std::regex is costly next to matching one, and this function runs once per line, so most of its time probably goes to compiling. The patterns show the line format, with a number, spaces, then a syscall name and its arguments.

The fix is to make both patterns function-local static const objects, with the console one taking the name consoleWrite. They then compile once, and C++11 static initialization is thread-safe. Searching a const regex from many threads is fine too, since the match state lives in the smatch. I keep them local to the function and do not move them to namespace scope, so they stay beside the one place that uses them. The pattern strings, the console flag and the path[2] checks against directory stay exactly as they are. A test should run the filter on sample lines: a write to fd 1 or 2, an absolute path inside and outside directory, and a path with AT_FDCWD. It should also call the function twice in a row to confirm the static patterns give the same result each time.